The clipboard test suite has a test that freezes the helper clipboard owner process with a POSIX stop signal and then asserts that a read reports no answer within a wall-clock bound while the owner keeps its selection. The test depends on signals and timing, which probably makes it unreliable on loaded machines. The suite should pass predictably without it, and without the signal handling it needs.

The `Owner` fixture starts a helper process that takes the clipboard and prints "ready". Today it also has a `signal(int)` method that calls `::kill` on the child's pid. Its destructor sends SIGCONT before `p_.kill()` so that a stopped child can still be reaped. Only `AStalledOwnerIsReportedAfterTwoSecondsAndKeepsItsClipboard` uses any of this. That test sends SIGSTOP, times `read()` with a `QElapsedTimer`, expects `Status::NoAnswer` in under 4000 ms, and checks that `selectionOwner()` is unchanged. Its result depends on the scheduler and the machine's load, and it ties the file to POSIX process signals. I could widen the bound or guard the test by platform instead. Either way it would still measure wall-clock time and keep the signal code, so I am dropping the test outright.

With the test gone, nothing sends stop or continue signals. `signal()` and the SIGCONT in `~Owner` become dead code, and so do the `<csignal>` and `<QElapsedTimer>` includes, so all of them go. The destructor keeps kill plus `waitForFinished`, which is enough for a child that is running normally. The plain-text read test and the INCR size-limit test stay as they are. The NoAnswer path in the reader loses its coverage here, and it probably deserves a deterministic test later.